When a heartbeat goes out without a home relay, its log line always says "no home relay (none connected)". That is often false. During the fallback period after the portal refuses the relay, the relay is still connected and is only being left out. A relay can also be connected without being one this link names. The line's reason should match what actually happened and agree with the relay summary logged beside it. Otherwise someone reading the log is sent looking for a connection problem that is not there.

Today heartbeat_exchange logs "heartbeat: no home relay (none connected)" whenever relay is empty. Relay can be empty for two reasons. One is that chosen_relay() found nothing. The other is that relay_fallback_until_ is in force after a refusal, in which case chosen_relay() is never consulted. The attached summary comes from relay_list() at logging time, after the portal has answered. So the summary can even list a relay that connected mid-exchange. In the fallback case the existing supervisor test pins the misleading text: the relay is connected, yet the line claims none is.

I will pull the reason into a small free function, no_home_relay_reason(left_out, relays), declared next to relay_summary so it can be tested on its own. If the relay was left out, it returns "left out: the portal refused it". Otherwise, if any listed relay is connected, it returns "the connected relay is none of this link's". Otherwise, including a nullopt or empty list, it returns "none connected". The left_out flag reuses the same condition that suppressed the relay, relay_fallback_until_ with begun compared to it. I also snapshot relay_list() at the start of the exchange, so the reason and the summary describe the relays as the heartbeat was made. I considered deriving everything from the current list, but a relay connecting while the portal answers would then contradict what was sent.

For tests, the refusal/fallback test should expect the "left out" text and no longer see "none connected". A table test on the function should cover nullopt, empty, all down, one connected among several, and left out with both connected and down lists. The table shows that "left out" wins regardless of the list.